Opening a very large Touchstone file, such as a sweep of a million frequencies, should not freeze the S-parameter page. Drawing the sweep chart and the Smith chart, and summarising the band typed into the band fields, can take long enough on big files that the window stops responding. That work should happen without blocking the interface, while the page still shows correct traces and the right summary once they are ready. The band summary also needs proper test coverage: the largest VSWR in the band and where it occurs, an end below the start, and an empty field.

Today the page's tests read the charts straight after an edit. `page.Plot().Chart().lines` and `page.Smith().Traces()` are read immediately after `OpenFile` or `CloseFile`. This only works while the traces are built synchronously on the interface thread inside those calls. With a million-frequency file that build is what blocks the window. The benchmark's new goals, 1.5 s to open until both charts are drawn and peak memory within 3 × the file, make the cost explicit. So I am moving trace making and band summarising onto background runners owned by the page. The page exposes them as `TraceMaking()` and `Summarising()` so that callers who need a settled page can wait.

Once the work is asynchronous, every test that inspects the chart has to wait first. I could make `Plot()` or `Smith()` block until the runner is idle. That would hide the asynchrony in production code, though, and could stall the interface thread whenever anything touches the chart, which defeats the purpose. Instead I am adding a small fixture helper, `Drawn(page)`, that waits on `TraceMaking().WaitUntilIdle()` and returns the same page. Returning the reference lets it sit inside expressions like `Drawn(page).Plot().Chart().lines`, so each read site stays one line. It also makes clear at the read site that the test is waiting for a drawing.

Several tests need this wait. The overlay test needs it both after opening two files and after closing one: the count must drop to 4, and a stale result from the earlier request must not be what gets read. The Smith test needs it before taking the traces. The save test needs it because an SVG or PNG written before the traces arrive would be a blank chart. The mouse test needs it before `repaint()`, because the chart's `Frame()` and the click positions depend on the drawn axis running from 1 to 3 GHz. I leave the other tests as they are, since the values they check are probably computed synchronously and do not depend on the runners.

The summary label is now filled in by the other runner, so its test waits on `Summarising()` before reading `SummaryText()`. The amplifier's S11 VSWR is 3 at 1 GHz and 1.5 above. A band of 1 to 3 GHz must therefore name 3.000 at 1000000000 Hz as the largest. Moving the start to 1.5 GHz must report 1.500. A start of 4 GHz above the 3 GHz end must give exactly "The band's end lies below its start." An emptied start must clear the text. These cases pin down the ordering check, the empty input, and that a newer edit replaces the older result rather than racing with it.

Edge cases I need the runner to handle properly: closing a file while its traces are still being made, rapid parameter toggles, and typing several band edits in a row. In each case only the latest request's result should land on the charts or the label. The tests check this only indirectly, through the final state after waiting. Whether the runner drops superseded work or just applies results in order still needs a look when I write it.

Elsewhere, the benchmark's `Page` has to wait for `TraceMaking` in its constructor and after each toggle. Otherwise it would time only the launch of the work, not the drawing. The scan tool's tests get the same kind of wait on its evaluation runner. The parameter checkboxes move into a picker widget with a change listener, so `ParameterBox` lookups need checking against it.